When the database cannot be reached partway through a request and a handler catches the failure and carries on, the user still gets a normal 200 answer. On a form submit the answer is a redirect that loses what they typed. The page often says nothing about the outage, or it shows a misleading "check your input" message. Such answers should come back as 503. They should state plainly that the database cannot be reached, and they should keep the page and its input so the user can retry once the database is back.

Today answerFailure shows the error page only for a GET of the root or menu route, and there it keeps the session where it is only when the database cannot be reached. Every other route with a live request falls through to the later branches or to a plain-text answer. A submit that fails because the database is unreachable therefore loses the page. Handlers that catch the exception themselves, such as the save paths that notify a fixed "please check your input" text, leave the request looking successful. I'll treat "submit" with an unreachable failure like the menu case and compute Response::unreachable(e) once. leaveFailedPage still runs only when the failure is not an outage.

For caught failures, the transaction watch already records sawUnreachable, so I'll add tellUnreachable(Page&). When the watch saw an outage, it adds Response::kUnreachableText as an error notice. It skips this if a pending action already mentions "cannot be reached", so a page whose handler used SaveFailureText doesn't say it twice. Matching the dumped JSON for that phrase is crude. It depends on SaveFailureText and kUnreachableText both containing it, which needs a check.

Callers are the page render and runEvent. Status codes come from statusOr, and a sync event with an outage re-renders the page instead of redirecting. Tests should cover a 503 with the notice appearing once, submit keeping the page, and data answers carrying no partial rows.